Recorded step sequences (.opr) and sequence lists (.lpr) can only be played from the GUI, so there is no way to run them headlessly, for example in CI against a printer or simulator. The command-line tool should be able to replay such a file on a given port, print the outcome of each step, and optionally write a JUnit report. It should also follow the tool's usual exit codes.

Today the CLI's main maps the command names frame, decode, send, status, run, print and generate to handlers in fpcli, and it prints kUsage when called with no arguments or with --help/-h. Nothing in it can play recorded sequences. The player model already exists under sequences/model and works against an engine interface. So the command itself lives in its own source file with a CmdReplay handler declared in commands.h. In main I only register "replay" in the command map and document it in kUsage, keeping the one-line synopsis style: --port, --kind, --repeat, --junit, --allow-outside and a FILE that is either .opr or .lpr. I also reflow the map initializer so that it stays aligned.

One thing needs care. The usage text says exit code 1 means the printer failed or did not reply. A refused step must therefore lead to exit code 1, and a silent printer must stop the play instead of being read as a refusal. That logic sits in the handler, not here. The tests should run fpsim and check three things: each step prints as "step N name: ok/refused …" lines, the exit code is 1 when a step is refused, and the JUnit file counts the tests and failures correctly.